The document object exposes its state as plain public fields: the UI port, the table view, the map page, the base row and whether it was inserted, and the file path and its flags. Any module can overwrite them, and pairs that belong together, such as the base row and its inserted flag, can be left half-updated. The modified state is set by hand in several places and can drift from the undo journal. The document should own this state and allow reads from outside but no direct writes. Clipboard copy and paste must behave exactly as before.

Today the clipboard code reaches straight into Document. CopyEntries, PasteEntries and PasteCoordinates dereference document.ui as a field to show status text and messages. InsertEntries and PasteCoordinates use document.view as a field to switch redraw off and on and to fit column widths. PastePosition reads document.baseRowInserted to skip row 0 when the selection sits on an inserted base row. PasteCoordinates reads document.baseRow to decide whether SetBaseRow needs to recompute distances. This file never writes any of these members, so it only depends on being able to read them.

The trouble is elsewhere. Other modules assign baseRow and baseRowInserted one at a time. Opening a file resets the two separately, and deleting rows clears the inserted flag by hand. Modified is set directly after edits and imports. Nothing stops a caller from leaving the base state inconsistent or the modified flag out of step with the journal. The fix is to make these members private behind accessors. Writes then go through a few Document operations that keep the pairs consistent and take the modified state from the journal. Once the fields are gone, every reader has to switch to accessor calls, and that includes this file.

I could keep the fields public and only add helpers, but then nothing would enforce their use and the drift would come back. I could also thread a UiPort reference through these clipboard functions, since InsertEntries already binds one locally. That would widen their signatures for no gain. Calling document.ui() and document.view() keeps the signatures as they are and touches only the access points. The local UiPort binding in InsertEntries stays, now taken from document.ui(). Its out-of-memory message after the edit step still uses it, and ShowClipboardNoMemory gets *document.ui().

The edge cases are the ones these reads already guard, and I want them to come out identical. PastePosition must still return rowCount when nothing is selected, and 1 instead of 0 only when the base row was inserted. PasteCoordinates must still call SetBaseRow with the current base row only when that value is zero or greater, and fit the distance column only when distances are shown. The accessors have to be const so that PastePosition, which takes a const Document, still compiles. InsertEntries calls SetBaseRow(document, -1) after pasting and leans on EditStep for undo, so it writes no flag directly and needs nothing beyond the accessor switch. Whether EditStep now marks the document modified through the journal is worth a look.

For tests I want to pin down the behaviour around paste position and base state. Pasting with row 0 selected and an inserted base row should land at position 1. With no selection, pasted rows should go to the end. Pasting coordinates when a base row exists should recompute distances. A copy that runs out of memory should still show the clipboard message and return no entries. The rest of the build has to be checked too, because every other direct field access will fail to compile once the fields are private. That is the point: the compiler will find each writer that has to move to the new operations.